Formatting across the project's sources is inconsistent. Some files align table columns, case labels and trailing comments by hand. Others leave very long lines, such as the render list in the regression test, where several initializers run far past the width used elsewhere. Short constructors and enums sit on one line in some places and are spread out in others. I want one formatting style applied uniformly to every source file, so that future edits produce small, readable diffs and no one has to hand-align anything. The code's behaviour must not change: every render case, parameter and output stays exactly as it is.

This test file builds a list of Render cases that drive the reverb through parameter extremes, routing switches, block sizes, accumulation and in-place processing, automation and bypass toggling. It also has small helpers: an Fnv1a hash, an Lcg noise generator and a signalAt function that produces noise, impulse, burst and hostile input. The code itself is fine. The problem is layout. The extremes array and several list.push_back calls run much longer than the rest of the file. Case labels in signalAt are padded so their returns line up. Trailing comments on Render's fields are padded into a column. Lcg's constructor and the Signal enum are squeezed onto single lines.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Hand alignment is also brittle. Renaming one case label or adding a longer field means re-padding every neighbour, and the diff fills with whitespace noise. The other sources show the same pattern: the parameterTable rows are padded into columns, the editor's bar placement table is laid out one entry per line, and short one-statement functions like paint and largestScale are spelled out over four lines.

Rather than tidy this file by hand, I'll let one formatter configuration reformat every source file in the project. That means giving up the hand-made column alignment in tables such as parameterTable, which some readers may find less scannable. Keeping it would mean turning formatting off around those blocks, and then the drift problem comes back. Consistency is worth more here than a few aligned columns. The resulting style has these traits. Constructor initializer lists break onto their own line. Enums with several values go one per line. Case labels are not padded. Long calls either stay on one wrapped line or put one argument per line when they cannot fit. One-statement function bodies are joined onto their signature line where the formatter allows it. Trailing comments stay aligned, but with minimal padding.

The risk sits in the aggregate initializers. Render is filled positionally: name, settings, blocks, frames, signal, rate, then accumulate, inPlace, automate, toggleBypass and channels. A reflowed line must not drop, reorder or merge any of those booleans. The automated cases and "bypass toggled" are the ones where a misplaced true would silently change what runs. Only whitespace may change, which a formatter guarantees but a hand edit would not. The same applies to the extremes array: its twenty values must keep their order, because case names are built from them. The nested ternary in the editor's selectInput gets re-indented, and its branches must keep their order.

Beyond this file, the reformatting touches the parameter table header, the editor component, the figures-table generator and the preview composer. None of those edits should change anything beyond whitespace. It is probably worth checking the whole tree for any remaining hand-aligned blocks that the formatter splits in a confusing way. A comment placed mid-expression could end up on an odd line.

To check the result, the build should compile with no new warnings, and the regression renders should produce exactly the same hashes as before. The Fnv1a digest of each render's output is the natural fingerprint here. The case list should also keep the same count and the same names in the same order. If any hash or name changes, something beyond whitespace moved, and that file needs another look.